The C++ sources don't follow one layout. Wrapped call arguments are sometimes indented by a fixed amount and sometimes aligned under the opening parenthesis. Short loops and constructors are spread over several lines in some places and kept on one line in others. Braced initializers have padding spaces in some places and none in others. I want the closed-day code, and the code around it, laid out by the project's single formatting style, with no change in behaviour. Then reviews and diffs stop showing whitespace noise.

In the closed-day source, the while loop in Func_GetNextUnbounded that skips forward with addDays(1) takes two lines. The RangeClosedDays constructor puts its initializer list on separate lines, even though the whole constructor fits on one. The db::Params arguments to db_.exec in DailyClosedDays::Func_ChkCaln and RangeClosedDays::load sit at a fixed indent, not under the first argument. The same patterns show up elsewhere. Tests write braced lists like "{ day(...) }" with inner spaces. Helper signatures wrap continuation parameters with a flat indent. The MonthCalendar query loop is laid out differently again. A one-off hand cleanup would drift back to this, so I'd rather apply the formatter settings everywhere at once, across the calendar code and the test helpers together. That way the next edit doesn't reintroduce the mix.

The risk is touching semantics by accident. This is pure whitespace and line-break work. The SQL string literals stay identical, and so do the parameter names (DTE, DFROM, DTO) and the std::max(rangeDays, 1) clamp. The loop conditions and the closed_ insertion keyed by serial() don't change either. Adjacent string literals concatenate the same way however they wrap. No new test is needed. The point is that the existing suites still build and pass unchanged, which shows the reformat altered nothing but layout.